Several tests each hand-roll the same loop: poll a condition every few milliseconds and give up after a 20-second deadline. The connectivity checker test's log wait is one copy. This waiting should live in one shared test helper, so timeouts and polling behave the same everywhere and each test states only what it waits for.

Today `logUntil` computes a deadline 20 seconds ahead. It loops reading `log->lines()`, sleeps 5 ms between tries, and returns `log->take()` either when `line` appears or when the deadline passes. A timeout is not reported as such. The caller just gets whatever was logged and fails later on its own assertions. The notification tests repeat the same deadline and sleep logic around `delivered(center)` and `ignored(category)`, so the duplication runs across the test suite.

I'll reduce `logUntil` to a predicate, "is `line` in `log->lines()`", handed to the shared `eventually` helper in testsupport, then take the log afterwards. The search with `std::find` stays the same. Whether the helper keeps 20 seconds and 5 ms, and what it does on timeout (probably it fails the test right there), I still need to confirm against its definition. The "20 s at most" comment should then be checked so it stays accurate. `take()` must still run after the wait, so the returned lines include the awaited one. A test should pin down that `logUntil` returns everything since the last take, including `line`.